The guard service's window lives in the shared runtime folder. That folder is sticky and open to everyone, and window sockets are mode 0666. So any local user who starts first can claim the service's title, and every command meant for the service then goes to that user's program. Senders cannot tell the difference.

Only root should be able to hold the service's window. Any user must still be able to send commands to it. A sender must deliver nothing to a service window that root does not hold. Other windows should work exactly as they do today.

Today `WindowEndpoint::create` takes a folder and calls `ensureFolder`, which makes the runtime folder sticky and writable by all, like /tmp. The socket then goes straight into that folder. `connectTo` on the sending side builds the same path and connects to whatever is listening there. Nothing ties `ServiceWindowTitle` to root. The title is just a name, and the first process to bind it wins. The existing round-trip test even pins the service socket at runtimeFolder + "/qelavsrvw.window".

Refusing in `create` when euid is not 0 is not enough on its own. Anyone can still bind that path in the shared folder with a raw socket call. So the service's window needs its own folder, "service" under the runtime folder, owned by root with mode 0755. Others can enter it to connect, because the socket stays 0666, but they cannot create anything in it. I'll put `isRootWindow` and `windowFolder` beside `windowSocketPath`. `isRootWindow` compares socket names rather than raw titles, so any title that maps to the same socket counts. Both the endpoint and the sender derive the path from the runtime folder plus the title. `create`'s parameter becomes the runtime folder, and its comment should say so. Callers that pass a folder probably already pass the runtime folder, but that still needs a look.

The folder could already exist and belong to someone else, or be a link. So the root-folder setup creates it with `mkdirat` relative to an open descriptor of the runtime folder. It then opens it with O_NOFOLLOW and checks ownership with `fstat` on that descriptor. It refuses if the uid is not 0, and resets the mode with `fchmod`. Working through descriptors rather than paths keeps the check and the chmod on the same object.

The folder alone still leaves the sending side trusting a path. On the sender, for a root window, I'll ask the kernel who holds the other end with SO_PEERCRED after connecting, and treat a non-root peer as no window at all. Checking the socket file's owner with stat would be a separate lookup from the connect. The peer credential describes the actual connection, so it covers cases where the folder was replaced or chowned after root set it up. Non-root windows skip both steps and keep the shared folder.

In the test file, the round-trip expectation moves to "/service/qelavsrvw.window". The new test needs root and skips otherwise. It works in a temp dir chmodded to 0755 so an unprivileged child can traverse it. It should check these things:
- An unprivileged create fails both in a fresh runtime folder and beside root's live window.
- The "service" folder is uid 0 with mode 0755.
- An unprivileged `postCommand` still arrives, and `serveOne` with NoWait reports Served.

Then I chown the folder to 65534 and confirm root's create now fails. Next, I fork a child that drops groups, gid and uid to 65534. It binds and listens on the service socket path, chmods it 0666, and signals readiness through a pipe. With that child listening, `sendCopyData` must return nullopt and `postCommand` must return false. Afterwards the child is killed and reaped.

That test needs `<csignal>` for kill, `<grp.h>` for setgroups, and `<sys/wait.h>` for waitpid. It relies on helpers `test::runningAsRoot` and `test::runAsUnprivileged`, which I should confirm exist and behave as I expect.